Exporting every CD of a box into a folder from the command line is slower than it needs to be. Each file written repeats the folder's stale-temporary-file cleanup and forces a full disk flush, even though an export can always be produced again from the library. Callers catching a file error see only a message, so they cannot tell which system error caused it. Line splitting also exists twice, once as a fast scanner inside one source file and once as a slower byte loop. Bulk writers need a cheaper write path, and errors need to carry their cause.

Today WriteFileAtomically always calls RemoveStaleTemporaryFiles on the target folder before it creates the temporary file. It then calls fchmod and fsync on that file before the rename. That is right for a single record file. A writer that puts hundreds of exports into one folder, though, pays a folder sweep and an fsync per file. throwFileError and throwOpenError build a FileError from a message alone, so the errno is gone by the time anyone catches it. SplitLines walks the text byte by byte, while a memchr-based LineScanner already sits privately in another source file.

I want WriteFileAtomically to take a small options value with two switches, sweepStale and flush. Both default to true, so every existing caller keeps today's behaviour without being touched. The bulk export can then sweep the folder once itself and skip the flush. I considered a separate "fast" write function, but it would duplicate the temporary-file, permission and rename logic. A defaulted parameter keeps one path. fchmod stays checked in every case; only the fsync becomes conditional. The temporary file and rename still prevent a truncated target, and a crash can at worst lose an export that can be made again. The header comment on the function still describes the flush and the sweep as always happening, so it needs a look.

For errors, FileError gains a constructor taking the errno, defaulting to 0, and an accessor for it. throwFileError passes errorNumber through. throwOpenError passes EINVAL along with its "不是普通文件" message, so that case carries a number too. Other places that throw FileError keep compiling and report 0.

For lines, I move LineScanner into the shared header and implementation, and rewrite SplitLines on top of it. That leaves one definition, and SplitLines gets the single-pass memchr scan. The scanner remembers the next CR and the next LF, and finds either one again only after it has passed it. The edge cases must match the old loop:
- Empty text gives no lines.
- A final line end does not produce an extra empty line.
- "a\n\n" gives "a" and "".
- CR LF counts as one end. After the LF is skipped, the cached LF position falls below the current position and is searched again.
- A lone CR at the very end ends the last line.

Tests should compare SplitLines on mixed CR, LF and CR LF text, covering all the cases above. A FileError from a failed open should report the matching errno. A write with default options should still remove stale temporary files, and one with sweepStale off should leave them in place.